Each game state reads the frame time from a global app object, and each tracks its phase with a bare integer explained only in comments. The splash screen should instead take the elapsed time as a frame argument and name its phases, so that the states are clearer and easier to test.

Splash_State::do_frame() takes no argument today. It reads app.frame_seconds and converts it to a float dt. Its phase is an int32_t whose values are named only in a comment (0 fade-in, 1 show, 2 fade-out, 3 closing pause) and by file-local PHASE_* constants in the source. The base Game_State is moving to do_frame(double seconds), and the header now lives under game/ rather than app/, so this override has to match. The fire, lightning, ice and earth states make the same switch.

I am replacing the integer with a scoped enum, Phase, whose values are fade_in, show, fade_out and closing. An enum keeps each name next to its field and stops other integers from being assigned to it, which the loose constants could not do. The cascade in do_frame stays as it is, so a phase that ends still hands the rest of the frame to the next one. The closing pause switches to game.change_state, and in that case the frame draws nothing. A test should drive do_frame with fixed seconds and check that each phase hands over to the next, that both logos are shown, and that the closing pause leads to the main menu.